The comment above ChanceSoundsHeard says that steps run ahead of the clock still make their chance-sound draws, but not why. A reader may think the draws keep game outcomes in step across machines. The comment should give the real reason and rule out that misreading.

ChanceSoundsHeard returns true unless DXApplication exists and its StepAhead is set. The comment explains that a catch-up run stays silent so sounds meant to come now and then do not bunch up. It also says the draws are made all the same. That last sentence gives no reason, and the obvious guess is lockstep determinism, since std::rand feeds Draw. That guess is wrong here. The generator is seeded from each machine's clock. The number of draws per step already varies with the menu, the battle and city screens, the sound device and the volume. So I am rewriting only the comment. Its reason for drawing is that the pictures drawn afterwards continue as they would after a paced step, and nothing the game decides depends on those draws.

I am not changing the code. Skipping the draws would shift which random pictures follow a catch-up run, with no gain in consistency. This is a comment-only change, so no test is needed. The one behaviour worth keeping pinned is that a step-ahead step still consumes its draws while playing no sound.